Looking up a key's value inside one INI section is written three separate times: the controller reader, the [mqtt] reader and the document's own value lookup each scan the lines their own way. They differ in small ways, such as whether the value is trimmed and how a repeated key is resolved. I want one lookup that every reader shares, with the last line for a key winning and ASCII letter case ignored, so that all config files read alike and a future fix only has to be made once.

The controller reader has a private ValueOf helper. It walks a section's lines from the end, matches the text before '=' against the key with case ignored, and returns that value trimmed. MqttSection::Value holds a pointer to the last [mqtt] section's line vector and walks forward, keeping the last match, but it does not trim. IniDocument::ReadValue finds the section and then uses FindLine. So there are three versions of one rule. I want a single one that lives on IniSectionData, because every caller already has a section in hand.

My plan is to add IniSectionData::Value(key), built on the existing FindLine, and have ReadValue call it. MqttSection will keep a pointer to the whole section rather than its lines. Its key check still walks section_->lines, and its Value just forwards the call, giving nullopt when there is no [mqtt] section. The controller reader drops ValueOf and calls section.Value for address, port and name1 to name8. The new method won't trim anything. It relies on lines being stored trimmed, which the header comment promises. I still need to confirm two things: that the parser really trims on both sides of '=', and that FindLine returns the last matching line with case ignored. If either is false, the controller values or the last-wins rule would change without anyone noticing.

Tests should cover a key repeated in one section, where the last value wins, and a key whose case differs from the file. They should also cover a missing key giving nothing, no [mqtt] section at all, and a controller address or name written with spaces around '='. Those spaced values should come back exactly as they did before.